On POSIX systems, temporary files now go into a private folder of the process inside TMP, not directly into TMP. The fake gnuplot only copies the regular files at the top of TMP when it runs. It therefore captures no data or script files, and the transcripts and file checks in the tests lose what the engine actually saw. The fake should record every file under TMP, in its folder.

At the moment the fake engine walks TMP (or TEMP) with a single directory_iterator and copies each regular file into its run's "tmp" folder. Entries that are directories get skipped. Once the library puts its scripts and data files into a private 0700 folder under TMP, that walk finds only the folder, so the "tmp/" capture comes up empty. The transcript side already expects names like "rizariAbC123/rizariXyZ789", and it computes the script name relative to the tmp path. The capture therefore has to keep that folder structure.

A recursive_directory_iterator looks like the obvious tool, and the test helper that counts temporary files uses one. I want the capture to keep only one folder open at a time, though, because some tests run the engine with few descriptors left. So I keep a worklist of folders starting at TMP. For each folder I create the mirror under dir/"tmp" using lexically_relative to TMP, copy its regular files, and push its subfolders onto the list. TMP itself maps to ".", which create_directories handles. Errors go into the same error_code and are ignored, as before, since a folder may disappear mid-run. An empty TMP and TEMP still produce no capture. The transcript code that reads "tmp/" probably needs to read nested entries too, which is worth a look. The tests should check that a plot's script and data file appear in the capture under their private folder.